When a stored profile's keys and gestures play more distinct macros than the keyboard has buffers, Apply quietly sends the extra keys without function. Nothing tells the user, although keys whose macro is missing are already named in a warning. The key panel also decides when the macro limit is reached by its own count, which can disagree with what Apply actually does.

Wanted: Apply should give the first macros in key order their buffers as now. Every key or gesture that finds no room should be sent without function and named in the same single warning that names missing macros. The panel's limit should match what Apply does.

Today FillMatrix walks the key records and then the gesture records and skips any that do not play a macro. It looks up each macro and hands out buffer numbers from a local map keyed by macro id, so one macro on several keys shares one buffer. A record whose macro cannot be found goes into `missing`, provided the word its code went to lies inside the matrix. When the next buffer number would pass KB_MAX_MACROS, or its place would run past KB_MACRO_AREA at the current maxBytes, the key is refused. The refusal is logged, the matrix word is cleared if it holds a macro type, and the loop moves on. Nothing records that key, so TellMissingMacros never mentions it and the user sees a dead key with no explanation.

The second half of the problem is agreement. The panel's IsKbMacroLimitReached counts distinct macros over the first KB_MACRO_LIMIT_KEYS key records only. It counts bullet functions too and caps at KB_MAX_MACROS on firmware 20. Apply also counts gestures, and it can run out earlier because of the area bound. I don't want to patch both counts separately. I want a single rule, computed once from the profile block, the default keys and a "does this macro exist" test. That rule should give each of the key and gesture records its word and either a buffer, a missing mark, or a past-the-end mark. The number of buffers also becomes a function of maxBytes rather than a flat ten, so the panel and the message agree with the area bound. For the panel to use the rule without the device header, it belongs with the key tables. So the matrix rules (words 75, 79 and 80 playing as one key, and gesture words) move out, along with the macro fitting and the HID usage mapping for macro events. The device header then only refers to them.

FillMatrix then becomes a consumer of that assignment. It still skips non-macro records and gestures without a word. A missing slot with a valid word goes into `missing`. A slot without a word keeps the old diagnostics: the matrix-index warning box, or the log about an Fn index outside 0 to KB_FN_COUNT-1. A past-the-end slot clears a macro-typed word, as before, so it cannot fall through to buffer 1, and is pushed to a new `leftOut` list. Encoding happens the first time each buffer is met, which I track with a flag per buffer number. That flag also keeps the log printing 0 for a first assignment, as the map lookup did.

The report becomes one message. I'll split the naming of keys and gestures out of TellMissingMacros so that both lists can be formatted the same way. The left-out sentence comes first and gives the buffer count computed from the clamped macroMaxBytes. The missing-macro sentence follows on a new line. If both lists are empty, nothing is shown. KbApply gains the `leftOut` vector, and SendKeys passes it through.

Edge cases I need to watch are a macro shared by keys on both sides of the limit, which must keep its buffer everywhere. A gesture whose code would land on a key's word must stay out of the count. Fn-layer keys target KB_FN_SINGLE plus the index, and that target now comes from the shared slot. The panel check also has to consider the block as the pick would leave it, which includes a key returning to its default record.

A test should store a profile with twelve distinct macros across keys and a gesture. After Apply, the first ten in key order should hold buffers 1 to 10. The eleventh key and the gesture should read 00000000. The single Apply message should name both, next to any missing-macro keys.